In the SVG pictures, each legend entry is placed a fixed distance after the one before it, whatever the length of its label. Long labels can then run into the next mark, and short ones leave wide gaps. Each entry should start just past the text of the one before it.

Right now `writeLegendLabel` only writes a text element centred vertically at (x, y) and returns nothing. The callers, such as `writeLegend` in the profile picture, then add hand-picked steps like 280 and 100 to x. Those steps do not follow the label length, so every new or changed label means tuning the numbers again. I will have the function return where the next entry may start. I estimate the label width as its character count times 6.6, which is about one sans-serif character at font size 13, and add a gap of 26. Measuring real text width in SVG output is not possible here, so an estimate is enough.

The declaration and its doc comment change along with it. Callers now assign the returned value to x instead of adding constants, and other pictures that draw legends probably need the same change. A test should check the exact returned value for a known label, and check that legend entries in the output do not overlap.